The views of received data in a monitor (the text view, the hex view, the snapshot grid and the terminal) have no right-click menu. Users cannot select, copy or clear their contents, or start and stop capturing to a file, from where the data appears. While a capture is running, the monitor gives no sign of it, so it is easy to forget that a file is still growing. Each of these views should offer a pop-up menu for these actions. The monitor's caption should show when a capture is under way and name its file, and screen readers should hear the same.

Today `LoadSettings` writes "Monitor A" or "Monitor B" straight into `labCaption` and then copies the label's text into its accessible name. Nothing else ever touches the caption. The four receive widgets, `crtTR`, `crtHex`, `grdSnap` and `apdTerminal`, have no context menu. The grid and the terminal are also gaining range selection and copy of their own (Ctrl+C and Select All on the grid, Ctrl+Shift+C on the terminal), and a menu is the obvious place to expose these along with clear and capture. A capture belongs to the link (`FLink->Capture`), so the form needs a way to learn when its state changes.

I'll put the menu in its own object, created in the constructor right after `FLink` and `FViews`, and attach it to each of the four widgets. It needs the link to reach the capture and the received data. It reports back only through signals: `Failed` goes to the existing `Report`, so capture errors land in the usual message area, and `CaptureChanged` goes to a new `UpdateCaption`. The alternative is to build the actions inside the form next to `FMenus.BuildSendMenus`. That would add still more to an already large form and tie the menu to one form's widgets. A separate object can be reached by tests through an accessor beside `ReceiveViews()`, and it gets a `LoadSettings` call from the form's `LoadSettings` so it can pick up per-monitor settings.

To add a mark beside the caption without losing the caption, I'll keep the plain text in `FCaption` and rebuild the label from it each time. `UpdateCaption` appends "  ● capture: " and the file's bare name only while `IsActive()` is true. The full path goes in the tooltip, and the tooltip is cleared when no capture is active. The accessible name is set to the same composed text so that screen readers hear the mark too. `LoadSettings` now sets `FCaption` and calls `UpdateCaption` instead of writing the label directly. This relies on `FLink->Capture` being a valid object from construction on, which I still need to confirm in the link.

`ClearAllViews` also needs a fix. Once the menu offers clear, the views' own bookkeeping must not count bytes that are being dropped. So before `FLink->ClearReceived()` I'll have the views discard whatever `FLink->ReceivePending()` reports. This probably keeps counters such as the hex address or snapshot column consistent with what was actually drawn, and the existing comment about waiting bytes hints at exactly this.

Tests should pin down several things. The caption should be exactly "Monitor A" or "Monitor B" with no capture. It should gain the mark and the bare file name while a capture runs, and lose them once it stops, with a matching tooltip and accessible name. A capture failure should reach `Report`. Clearing should leave no pending bytes behind and reset the view state. The grid and terminal copy paths should put the selected text on the clipboard.